The start-date wizard dialog (CWizdepart) comes up empty today. There is no banner, no date field and no buttons, so the user cannot pick the date a biorhythm starts from. The chosen date also never gets stored when the dialog is accepted. The dialog should show the brand banner and a labelled "Date de départ du Biorythme" date field, preset to the current or supplied start date. It should have "Créer" and "Annuler" buttons, and the confirm button should read "Modifier" when an existing entry is being edited. The picked date must be kept on OK.

Right now the constructor only calls the QDialog base constructor, and exec() and accept() just forward to QDialog. Nothing sets m_strTitle, m_dateStart or m_bEdit on the window, and nothing reads a date back. Callers that set those members before exec() get a blank dialog and an unchanged m_dateStart. The calendar dialog gets the same treatment in this round, so I follow its pattern: CreateBanner at the top, a QVBoxLayout, and object names that carry the old control ids ("1010" for the picker, "1" and "2" for the buttons). Sizes go through the dialog-unit helpers, here VerticalUnits for the spacing and HorizontalUnits for the minimum width, so lookups by id and the proportions stay consistent.

m_dateStart defaults to COleDateTime::GetCurrentTime() in the initializer, so a caller that sets nothing still gets today. I build the widgets once in the constructor. Anything that depends on caller-set state waits until exec(): the title, the picker's date and the "Modifier" label. That is because callers probably fill those members after construction. exec() also puts the focus on the picker, then calls adjustSize and setFixedSize so the dialog keeps its computed size. The calendar dialog instead uses SetFixedSize on its layout. accept() copies m_picker->Date() into m_dateStart before calling the base accept, so a cancel leaves the previous date alone.

A test should set m_dateStart and m_bEdit and then check four things: the picker shows that date, the confirm text switches to "Modifier" when editing, accepting stores a changed date, and rejecting keeps the original. The DatePicker's SetDate and Date round-trip with COleDateTime still needs a look.